When the stocktake window runs into trouble with the register, the clerk should see an error report with the error icon that says what actually went wrong. Two cases matter most. Another desk may hold a lock longer than starting a new count waits. A table the window needs may be impossible to read. This should hold whether the window is opening, refreshing or printing the result. A blocked new count must leave the current count selected and must not add a stocktake. A failure should never show up as a mere note or with a vague message.

The stocktake window can fail at four points: opening, refreshing, printing the result, and appending a new count through the AppendBtn button. I want to check how each one reports a failure today and that every path sends it through the prompter as the error kind. The loan bill window is getting the same rule for item fields it cannot read, so this is probably one pass across the windows. The error text must be the engine's own words, or the standard busy text that EngineError::busyMessage() gives. I want that text rather than a generic message because the engine's message names the missing table, and that is what a clerk or administrator can act on.

For the lock case I open a second connection, begin a transaction and hold it. On PostgreSQL a bare transaction does not block inserts, so the second connection also takes LOCK TABLE Stocktake IN EXCLUSIVE MODE. On the other engine I assume the open transaction is enough to block the new count's write, but that needs a check. I click AppendBtn while the lock is held and roll back only afterwards. So the append has to give up after its wait and must not hang. Once it gives up, currentId must still be the scanned department count, and Stocktake must still hold exactly one row.

For the unreadable table I rename StocktakeScan to StocktakeScanGone. Then I call refresh, printResult, and show on a freshly constructed window. Each of these must produce an error whose text contains "StocktakeScan". The comparison is case-insensitive because PostgreSQL folds unquoted names to lower case in its messages.

The test helper clears the recorded prompts after every check. It requires at least one prompt, and every prompt since the last check must be an error that passes the text test. This catches a stray information box as well as silence. It logs the kind and text of each prompt from the first one that fails the check onward, so that a failure is easy to diagnose. The assertions pin down three things: the prompt kind, the exact busy text, and the table name in the engine's message.